When the workspace lives on a removable stick that has been pulled out, the ZPX export dialog shows its categories as if they were empty. Nothing says that the folders are missing, so the user may think their flight plans, maps, logs or projects are gone. The dialog should state which workspace folders cannot be found, giving their full paths and the usual hint about an unconnected external drive. It should still list whatever is present. Opening the dialog must not create any missing folder, because recreating a stick's folders on the local disk would make things worse.

Today fillData creates the four top-level items once and then calls fillKind for each kind. If a folder is absent, that kind simply ends up with no children. That case looks the same as "you have no items", so a pulled stick goes unnoticed. There is also a side effect: Places::fromData takes the maps folder from orthoMapPath(), which probably creates the folder when asked. Merely opening the dialog could then recreate the maps tree locally. I'll build that path from mapPath() plus "/Ortho" so listing makes nothing.

The fix is a hidden red, selectable, word-wrapped label with object name "missing" placed above the tree. fillData fills it from Data::notFoundText, the same wording the photo tagger page uses. I report the workspace root, not every subfolder. The plans folder is itself a workspace folder. Maps, logs and projects lie inside one, either the maps folder or the aircraft data folder, so for those I take the parent via QFileInfo::absolutePath. A root goes in only if it is not a directory and is not already in the list, so logs and projects sharing a parent report it once. zpxKind has to move above fillData so it can use it there. The header needs a QLabel forward declaration and the member. The label is set on every refill, so it hides again once the stick is back.

A test should rename the maps folder and the harlek SD folder away while leaving the plans folder in place, then open the dialog. It should check three things: the label's exact text lists both native paths, each followed by the drive hint; the label is visible; and the plans still list "Route". It must also confirm that neither folder was recreated. After restoring the folders, a new dialog's label should be hidden.